The play command drives the playback of whole passes itself. It starts the click chain, ticks the sound list at the program's timer rate until the passes end, lets the last notes ring out for a bounded time, and then clears the state. That loop belongs to the playback layer, not to one command. Anything else that wants to play a number of passes, with or without melody, would have to copy it. The play command should only call into playback for this and keep its current behaviour.

Right now RunPlayCommand calls StartNachspielen, then a local Ticken helper. Ticken runs SoundTyp::CheckListe and SoundTyp::StreicheAb every kTickMs (4 ms, the 250 Hz timer) until passes times TaktMs have gone by since StartZeit. Anything the chain schedules from that end on is struck off at once. After that it keeps ticking in 50 ms steps while SoundListe is not empty, up to kAusklingenMs more. Then it clears SoundListe and sets Wiedergabe to 0. None of this is specific to the command line. It only touches playback globals.

I will move Ticken and kTickMs into the nachspielen unit, next to StartNachspielen and StopNachspielen, in an anonymous namespace. The public entry point will be SpieleDurchgaenge(passes, melody, ausklingenMs). I pass the ring-out limit in as a parameter, so the command keeps kAusklingenMs and its own choice of how long to wait, while the tick rate stays with the timer it mirrors. The nachspielen unit now needs chrono, thread and the platform clock header for Millisecs. The header for nachspielen also needs the declaration, which I still have to add. The command drops its local helper and kTickMs. It keeps kEinschwingenMs, kMaxDurchgaenge and its wait for the audio latency.

Behaviour must not change. The end time is still passes times TaktMs, StreicheAb still gets that same end, the ring-out still stops early once SoundListe is empty, and the state is reset afterwards. A test should play one pass and check three things: Wiedergabe is 0 afterwards, SoundListe is empty, and the call returns within roughly the pass length plus the ring-out limit.